The catalogue list widget always keeps its own paging state (the page start and size) inside its model. The main window needs to own that paging itself, so the widget should be able to use paging kept by its owner. Existing callers that do not care should keep working unchanged.

Right now CatalogueList builds a ListPageModel from only the catalogue, and the model holds a ListPaging by value. That means nobody outside can keep the page start and size. The main window wants to hold that state, probably so it survives the model being rebuilt or can be read without going through the widget. I'll let the model take an optional ListPaging pointer. When it gets null, it points at its own member instead, so Stronicowanie and every m_strona use work the same either way. Taking a pointer with a fallback is better than copying state in and out, because the owner's object stays the single source of truth.

CatalogueList has to pass the pointer through. Its constructor signature gains a parameter before parent. That breaks positional callers that passed parent second, such as the test window. It must now pass nullptr explicitly, and any other callers still need a look. The member order does not matter here: m_wlasnaStrona need not be declared before m_strona. A test should check two things. An external ListPaging sees Wypelnij's results. A null pointer still gives working rows.